On Linux, nickmaker has no per-user place for its catalogue. It also cannot find its shared files once installed under a bin/share layout. The catalogue should live in the user's data folder, following the XDG conventions, and an installed program should find its files in share/nickmaker.

In this file, the non-Windows path helpers cover NativePath and PathText, but nothing resolves a user folder by the XDG rules. The host context probably needs a per-user catalogue path under the data home. The rule I'm implementing is this: take the variable's value when it is absolute, and ignore a relative value as the spec requires. Otherwise, use HOME plus a subpath. If HOME is unset or empty, I fall back to the passwd entry from getpwuid(getuid()). If even that yields nothing, the result degrades to "/" plus the subpath. I accept that rather than failing. Keeping it generic, with a variable name and a fallback subdirectory, lets config or cache folders reuse it later. The declaration sits behind a _WIN32 guard in the header.

Elsewhere, ProgramFolder should prefer ../share/nickmaker when the exe lives in a bin directory. SystemHostContext then passes the user catalogue file. Tests should pin down four cases: an absolute XDG_DATA_HOME is used, a relative one is ignored, the HOME fallback applies, and the passwd fallback applies when HOME is empty.